When a user opens a word file or a lesson, the pages are replaced right away, and any strokes not yet saved are silently lost. Closing the window already asks about unsaved strokes; opening should ask the same way when ExitConfirm is on, offering to save and open, open without saving, or cancel. Cancelling, or backing out of the save dialog, must leave the current words and strokes untouched.

Today LessonOpenExecute goes straight to the file dialog, and the word-file command in the main form calls WordPages->ActFileOpenExecute directly, so neither path checks HasUnsavedStrokes. CloseAllowed already handles this case for closing the window: it has a three-button question, an ExitAsk hook that tests can replace, and "save and exit" goes ahead only if LessonSaveExecute succeeds. I mirror that in an OpenAllowed method on TLessons with its own answer type and its own replaceable OpenAsk, because the button wording differs ("保存して開く"). If ExitConfirm is off or nothing is unsaved, it returns true without asking. The dialog index gets clamped into 0..2. Both entry points check it before any file dialog appears: LessonOpenExecute returns early, and the host's WordFileOpen wraps the word-file call.

I'm also pulling the build-then-swap part of Open out into PagesShow, which takes a saved flag. When the flag is off, the saved snapshot stays empty, so pages brought back after a crash still count as unsaved, which recovery probably needs. The test should cover both the word-file and lesson commands for each case: nothing drawn, cancel, open, save and open, save dialog cancelled, and the question switched off. For each, it should check how many times the question was asked, whether the save file exists, and whether the words and strokes were replaced or left unchanged.